The page layout for printed lists (short date on the left, title in the centre, short time on the right, "Page N" at the bottom, rows sized by column width and cut off with an ellipsis) only works for the rule table. The new statistics window, which the main window's options menu, the tray and the General settings window can all open, needs to print its tables with that same layout. Right now it would need a second copy of the layout. Printed pages from both places should look the same, and the rule table's printout must not change.

PrintRuleTable handles the whole job itself. It opens a QPainter on the printer and takes the viewport as the page. It uses the font's line spacing as the row height and weights each printed column by std::max(1, columnWidth). Every page gets a header with the system locale's short date, the title and the short time, plus a right-aligned "Page %1" footer. Rows go from two lines below the top to two lines above the bottom, and a new page starts when y + line would pass the bottom. Each cell is elided to width minus 4. None of this is tied to RuleTable except where the widths, the row count and the cell text come from. So the statistics printing can only reuse it once the layout lives in a shared place.

I'll move the layout into a PrintTable helper. It takes a small description: a list of column widths, a row count, and a cell callback indexed by row and printed-column position. PrintRuleTable then just fills that in from PrintedColumns. Its callback maps the position back through columns[column] and passes the cell through ShownText, as it does now. I could instead template the printer on a table type, but a plain struct with a std::function keeps the header light and works for the chart window's data with no adapter class. The lambda captures columns and table by reference. That's fine because PrintTable runs to completion before they go out of scope.

The shared code has to keep the max(1, …) clamp, since I now pass raw widths. It must still print one decorated page when there are no rows, and it must not divide by a zero total width when there are no columns. The Qt painter, font-metrics, locale and printer includes move out of this file along with the layout. A test should check that a rule table printed before and after the move gives the same pages, headers and page numbers, and that a table with more rows than fit on one page goes onto a second page.